Importing places only works with abstract plane coordinates: every line is name;x;y, and nothing says what x and y mean. Most of our users' place lists come from real maps, either as latitude and longitude or in a national system such as S-JTSK in metres. They have to project these by hand, and solve, places and export can then only answer in those made-up units.

Import should accept such files directly: latitude/longitude columns named in the header, or an x/y file whose coordinate system the user states with `--crs EPSG:N`. The project should remember the reference, so that later results come back in latitude and longitude.

Today the import command knows one option. `optionsOf` lists only `--out` for it, and `parseArguments` fills just `req.import.csv` and `req.import.out`. `ImportUsage` describes the file only as name;x;y with optional quantity;price;flexibility, and the header rule is purely "neither the second nor the third field is a number". So there is no way to say that the coordinates are geographic. The command line cannot carry a coordinate system, and the help does not promise one.

The reading itself belongs in the CSV reader, which now takes `PlaceCsvOptions` carrying the CRS string and reports notices and a reference. In this file my part is smaller. I register `--crs` as a value-taking import option and store it in the new `ImportOptions::crs`. I also document both routes in the usage text. For the header route, that means the accepted column names in English and Slovak, that x and y columns are ignored, the local azimuthal equidistant plane in kilometres centred on the middle of the list, places kept at X, Y of at least 1, and the 2000 km limit.

I considered checking the EPSG:N form in `parseArguments`. I decided against it, because only the reader knows which systems it can transform, and splitting the check would give two sets of messages. There is one catch. An empty `crs` string means "not given", so `--crs ""` would quietly vanish. I therefore store the placeholder "(empty)" instead. It is non-empty, so the reader should reject it with a message naming the value. I still need to confirm that the reader really reports it that way.

Since columns can now be named and some left out, the summary line in `importCommand` can no longer assume that four columns means quantity. It builds the wording from the `quantity`, `price` and `flexibility` flags instead. It also prints the reference and the notices.

Tests should check four things. First, `--crs EPSG:5514` reaches `req.import.crs`. Second, leaving the option out keeps the field empty. Third, `--crs ""` ends in an error rather than a plain x/y import. Fourth, `--crs` is still refused by commands that do not list it.